Stepping backwards frame by frame through a clip with a long GOP stalls each time the playhead leaves the frames already decoded, because the whole stretch from the previous key frame has to be decoded on the spot. Reverse stepping and reverse play should stay smooth: the frames just before the ones on screen should be ready before they are reached. Memory must still stay under the cache budget while this happens, giving up frames already passed rather than those about to be shown. The tests should prove all of this under a tight budget.

Right now the stepper decodes on demand. It starts from the key frame at or before the target and runs up to the target. The cache groups frames into stretches. When it goes over budget it evicts the least recently used other stretch, and after that the current stretch's earliest frames. A step back past the run of cached frames therefore blocks on a full GOP decode. The tests reach into the cache through `stepper.Cache()` and borrow samples from `GetFrame`. `FrameOf` never releases those samples.

My plan is to decode the stretch before the cached run on a background thread while the user is looking at the current frame. That thread fills its own background stretch under a lock. Trim would not work as it stands. Filling the current stretch would make its earliest frames the first to go, and those are exactly the prefetched ones. So the cache gets a background stretch that is kept like the current one. It also gets a focus and a direction. When stepping backwards and over budget, frames after the focus go first, then the frames farthest from it. `RunStart` tells the prefetch where the cached run begins, and a `take` callback that returns false lets the decode stop early.

With a second thread touching the cache, handing the cache out directly is no longer sound. The stepper therefore exposes `CachedBytes`, `CachedFrames` and `Budget` and takes the lock itself. A borrowed sample could also be evicted by the background thread while the caller still holds it. So `GetFrame` probably hands back a new reference now. The video panel stops adding its own ref before `Put`, and `FrameOf` takes ownership through a `unique_ptr` with `gst_sample_unref`. That also covers its early-return paths, and a null sample is left alone. The panel calls the prefetch after a cached step back and on each reverse tick that shows a cached frame.

The long-GOP test should pin three things. Frames 239 down to 140 each come back once and in order. Each step is followed by a prefetch. The cached bytes never exceed the budget, including while the background decode is running. I set the budget to 40 I420 frames at `testmedia::kWidth` × `kHeight`, which is tight enough that the passed frames have to make room. Afterwards I restore `CFrameCache::kDefaultBudget`, so the back-and-forth walk across the key frame at 250 is checked as before. The 4K test moves to the new accessors unchanged in intent.